Short message boxes and input boxes come up too narrow for their window titles, so the window manager cuts the caption short. An error such as "Not a valid number." under the title "Set Slide Show Interval" gets a box barely wider than its text. The input box was meant to be widened already, but that widening does not take effect. Both kinds of box should open wide enough to show their whole title, whatever the length of their message or prompt. The input box should also keep its floor of 320 pixels. A clipped title hides what the box is asking about.

At present `messageBox` does nothing about width. `inputBox` computes the caption's advance in the dialog's font plus 160, takes the larger of that and 320, and passes it to `setMinimumWidth` on the dialog. That does not hold. QMessageBox and QInputDialog fix their size from their layouts, so a minimum set on the dialog itself is overridden. The width has to come from inside the layout.

So I will put the request into the contents. For the input box, the QLineEdit found with `findChild` is the natural carrier, and I set its minimum width. QMessageBox offers no such field, but its layout is a QGridLayout. I can add a new row at the bottom holding a zero-height QSpacerItem that spans every column, and the grid will ask for that width. Both uses are guarded, by `findChild` returning null and by `qobject_cast` failing, so an unexpected layout just falls back to the natural size. The caption arithmetic becomes a shared helper, so the two boxes cannot drift apart.

One catch is that the contents sit inside the layout's side margins. If I asked the field or spacer for the full caption-plus-160 width, the window would come out wider by the margins. So the content width is the larger of the floor and the caption width, less the style's `PM_LayoutLeftMargin` and `PM_LayoutRightMargin`. For the message box the floor is 0. For the input box it is 320, which keeps the old minimum on the window rather than the field. The style's metrics are probably close to, but not certainly equal to, the margins each dialog really uses, so the test should allow "at least" rather than an exact width. The spacer goes in before `exec`, after the buttons are set up, so `rowCount` and `columnCount` describe the finished grid.

The test should open each box through the modal hook, read the window's width and its font's advance for the title, and reject. The input box must be at least 320 wide and at least the caption advance plus 160. The message box, with short text and a long title, must be at least the caption advance plus 160.